The RunDriver test fixture builds its own Instrument, ProcedureRegistry, fake UI, chart, audio, recording mixer, discard log and a RunDriver wired to them. Other driver tests probably need the same setup, so it gets copied around. The setup should live in one shared test-support place so fixtures stay short and stay consistent.

Right now RunDriverTest declares every collaborator as a member: in, procedures, ui, chart, audio, mixer, log, and driver built from RunDriver::Ports. Because of that it pulls in Instrument.h, LogSink.h, ProcedureRegistry.h, FakeDevices.h and FakeUi.h directly. Any other fixture that drives a RunDriver would have to repeat all of this, and if the order or the Ports wiring drifts between copies, the tests stop exercising the same setup. I want a shared rig in support/DriverRig.h that owns those members under the same names.

Inheriting from the rig, and not holding it as a named member, means SetUp and the existing test bodies keep using in.inidata.calflag, mixer.calls and driver without any edits. The rig has to be a protected base so the test bodies can still reach the members. It also has to declare driver after the other members, because driver holds references to the other members and initialisation order matters. The fixture keeps its own state, passes and calls. NumberFormat.h stays in the test. The existing tests should keep passing unchanged, for example the check that the last mixer call is "WaveOutAusDLL".